The project does not build cleanly with GCC 12 at -O3. In the random formatting test, the line that appends a decimal point and '#' signs to a picture string makes the compiler report a false overflow inside std::string. The build should compile without that spurious warning, and the test must still build the same pictures.

The test FormatUsingRandom.PlainFieldsHoldTheRoundedValue builds a picture string of `before` '#' characters. When `decimals` is positive it appends "." + std::string(decimals, '#'). With GCC 12 at -O3, inlining that temporary concatenation makes the compiler report an overflow inside std::string. The code is correct. The warning is a compiler false positive, but it still breaks a warning-clean build. The same idiom in other files, for example " " + std::to_string(code), draws a related -Wrestrict report, and some of those are rewritten the same way.

I would rather rewrite the expression than suppress the warning with pragmas or flags, because a pragma hides real problems too. Appending '.' as a char and then calling append(decimals, '#') builds the same string without the temporary. The `decimals > 0` guard stays as it is, so integer pictures still get no point. I add a short comment naming GCC 12 so the odd form is not undone later. The test itself should still pass unchanged, since the picture it produces is identical.